A cleanup whose JPG source matches none of the RAW files quietly deletes or trashes every RAW file in the RAW folder. The JPG source can be a JPG folder with no twins or a photo list that names none of them, and that is almost always a mistake: the wrong folder was picked, or the wrong list. Before that happens, the program should recognise that the plan would empty the RAW folder of RAW files. It should then say so plainly: which folder, how many files, whether they would be deleted or moved to the trash, and why none survives. That way the user can stop before losing a whole shoot.

The cleanup plan already holds everything I need. It has a row per file with its planned action (keep, set-aside, delete, trash), plus rawFilesInFolder, the count of RAW files in the folder. Nothing looks at that plan as a whole to spot the all-or-nothing case. I am adding a predicate over the plan and a sentence that describes it. The predicate counts against the folder rather than the rows. It is true only when the folder has at least one RAW file, no row is kept or set aside, and the deleted plus trashed count reaches rawFilesInFolder. A RAW file the scripts leave alone still stays, and extra rows for companion files must not make up for a missing RAW one. Set-aside files can be had back, so keep_ true must not trigger it.

For the text, the verb depends on whether any row is Trash ("move … to the trash" versus "delete"). The reason depends on the source: "no JPG twin in the JPG folder" or "not named in the photo list", with a singular form when n is 1.

The test should pin down several cases. An empty folder gives false. Earlier-run .nbak leftovers count, because the delete step takes them, while notes.txt does not count, which makes three files. The trash wording is checked. A single twin flips the predicate to false. The photo-list path is checked with one file, including the singular sentence. The window side still needs the Yes/No question with No as the default. That is covered by the command tests, where the exact dialog title and the appended "Delete them all?" are pinned down.